When a new file cannot be created or written, callers only learn that it failed, not why. Messages to the user cannot tell "file already exists" from "disk full" or "permission denied". Callers that want it need the system error behind a failure, and existing callers should keep working unchanged.

Today `NewFile` keeps only a `failed_` flag. It is set when `createNewFile` returns a negative descriptor, when `writeAll` fails, or when `closeFile` is non-zero. `writeNewFile` just returns `close()`. So the errno that explains the failure is lost as soon as the call returns.

I'll replace the flag with an `error_` int, where 0 means good. `good()` stays as it is for its callers, and I'll add an `error()` accessor. `writeNewFile` gets an optional `int* error` that defaults to nullptr, so existing call sites compile untouched and it stays bool-returning. I prefer that to switching the return type or throwing.

I record only the first failure. After creation or a write fails, I take errno, and fall back to EIO if errno is somehow 0, so a failure never looks like success. In `close()` I keep an earlier error and otherwise take what `closeFile` returns. That assumes `closeFile` yields an errno-style code rather than -1, which I should check. If any error is set, the file is still removed.

A test should pin down that writing over an existing file fails and leaves that file alone. It should also check that the reported code is non-zero, probably EEXIST if creation is exclusive, and that success reports 0.